Bytes in an Ogg file that form no page are handled badly today. The walk passes them on to every reader, and the Ogg FLAC reader only notes "lost sync" for each run of them. Damaged or garbage bytes should be skipped and counted once, and the user should get a clear warning where they may have held audio. An open that fails should also report how many such bytes were met.

Right now the walk returns runs of bytes that begin no page with a valid checksum as a Piece with header_length 0. That forces every consumer to recognise them. OggFlacPackets::next_page loops over pieces, notes "lost sync" for each such run, and keeps going until a real page arrives. I want the walk to handle these bytes once, centrally. It should pass over them, count them by where they sit (before the first page, among the pages, or after the last page), and say so in opened() and conclude(). Then Piece always holds a page and header_length is never 0, so readers should not carry the special case at all.

For this file, the loop and the lost-sync branch go away. next_page takes one piece, returns false on null, and otherwise feeds the page to the stream as before. The serial and chained-link checks stay the same, and so does the "lost sync" note when ogg_stream_pagein fails. The other readers probably need the same cleanup, and the Vorbis reader now maps ov_raw_tell through file_offset. Tests should cover a file with junk between pages, junk before the first page, and a truncated trailing page. They should check that decoding still works and that each case gives the matching warning, with no "lost sync" note from the skipped bytes themselves.